Today the value list beside a record list can only offer the distinct values found in one column. Some windows need a short fixed set of choices whose captions differ from what is stored. An example is "支取" standing for an F_operFlag of -1. Picking one of these choices should narrow the list to rows holding the stored value, so operators can filter by meaning instead of by raw codes.

At present FillValueList always builds a "select distinct … as F_name … where (column <> '') group by …" query on valueListColumn() and fills the list from its results. listStatement then matches the chosen entry with COALESCE(column,'') = :listValue, using the dialect's nocase collation. That approach only works when the caption equals the stored text. It cannot express a numeric flag like -1 shown as "支取". I'll let a value-list kind carry fixed caption/value pairs, declared in the window description next to the column. When a kind has fixed rows, the list is filled straight from the captions under the kind's caption, with RefreshList still as the change callback, and no query is run.

For filtering, I look the chosen caption up among the fixed rows and append "kind.column = :listValue" bound to the stored QVariant. This is a plain typed comparison: the COALESCE/nocase text match would be wrong for numbers. If the chosen caption matches no row, no condition is added. The kind is looked up with value(), so an out-of-range index yields an empty kind, and the code falls back to the existing behaviour. A test should pin down three things: the captions appear in the list, choosing one binds the stored value against the right column, and kinds without fixed rows still query distinct values.